When I press Alt alone in the main window and then move along the menu bar with Right, nothing on the bar looks selected. Keyboard mode moves an invisible cursor. The bar should highlight the item that keyboard mode is on, as the system's menus do, so that keyboard users can see where they are.

Today the form's menu bar is a plain QMenuBar. Qt's styles draw a bar item highlighted only while its drop-down is open. Pressing Alt does put the bar into keyboard mode and Right does move the active action, but the style option never says the item is selected, so no highlight is drawn. Restyling the bar or faking an open drop-down would be heavier and would change behaviour. QMenuBar offers a protected virtual initStyleOption(QStyleOptionMenuItem*, const QAction*) that fills in how each item is drawn. The plan is to subclass it as TMenuBar, inheriting the constructors, and override that method to mark the active action as selected while keyboard mode is on.

The form then has to create this bar instead of a plain one, probably in the Qt form code, which still needs a look. The .cpp gets the override and includes QStyleOptionMenuItem.

A test should drive the real key sequences against the bar:
- Alt alone lights the first item.
- Alt then Right lights the next item.
- Alt, Right, Down lights that item on the bar and the first entry of its drop-down.
- Alt then Escape ends keyboard mode with nothing lit.
- Alt pressed twice ends keyboard mode with nothing lit.

To check the drawing itself rather than internal state, the test can grab the item's rectangle and count how many pixels match the palette's Highlight colour.